When the segment review window cannot open the audio file after a header click, the user should get a clear error naming the file. The clicked segment should still be chosen and highlighted, and no playback timer should start. This case is currently untested, so the behaviour is not pinned down.

The review and race windows used to pass the message boxes down to their models, so the models reported problems themselves. Now the windows own the reporting. In the review window, lvReviewSegmentsColumnClick gets an optional status back from chooseColumn. An empty value means the click changed nothing. A present value is passed to ShowIfProblem, and after that the columns are repainted as before. So a failed open should still leave the column chosen. I still need to check whether the segment timer stays off in that path.

The test should set audio.failOpen and click the header for the column at 60. It then checks three things: the single error text reads exactly "Cannot open" followed by the quoted audio file path, tmPrevSegmentTimer is not active, and the cell in row 0 of lvReviewSegments for that column is Yellow. Checking the message text exactly keeps the window from showing the error twice or from dropping it.